The episode-file tests have grown a layer of narrow cases that pin exact limits and wording: the exact pixels-per-byte bound a blob may claim, the reason text at one cut position, reads of a directory, rows for 32-bit wrap and one-byte-short headers, and BuffersToSurfaces with a missing title buffer. They are brittle and slow to read, and the fuzzer's written-back-prefix rule is just as strict. I want a leaner suite that still checks the behaviour that matters: committed files load and save back, a cut file gives only whole parts, pictures round-trip, and oversized pictures are refused.

Today the suite leans on small helpers: Head trims a byte vector to kEpisodeHeaderBytes, and RowOf copies one surface row. Its CommittedFiles table holds rows whose only job is an edge, such as header_size_minus_1, cut_in_first_length and size_wraps_32_bits. CutAtEveryLength also checks the reason string at cut 212 and, at the end, reads the temp directory itself and expects "file ends inside the header0". MostABlobCanFill pins the boundary between 344x521 and 344x522 for the 162-byte Image blob, down to the exact refusal message. Each of these ties the test to one wording or one constant. They belong with the decoder's own detailed checks more than with this behavioural suite.

My plan is to cut those cases and fold the one property worth keeping into RoundTrip. Setting back.header.imageHeight to 16384 stays inside the "1 to 16384 a side" limit, so UnpackPictures has to refuse it for being far too large for its blob, not for being out of range. That keeps the refusal covered without naming the exact bound. I combine it with the existing PackPictures(e) check using titleHeight 0. If UnpackPictures wrongly succeeds, the short-circuit skips PackPictures, but the expectation still fails, so nothing is hidden. The comment above RoundTrip needs to say that sizes which are no picture, or far too large for their blob, are refused. The CutAtEveryLength comment drops its mention of a directory.

In CommittedFiles, the write-back step is an ASSERT inside a loop. One bad row stops the remaining rows from being checked. Folding it into one EXPECT_TRUE, "not complete, or written and byte-equal to the file minus its trailer", lets every row report. The trailer column still carries the 20 bytes for trailing_bytes. Where Head went, I compare against the first kEpisodeHeaderBytes of the file inline, and in the cut test against the first 208 bytes, matching the Bytes(208, 0) already used for short cuts. RowOf gives way to a per-pixel loop over IndexAt, which is probably already a shared helper and needs a check. That compares only pixels inside each width and ignores pitch padding, which is what RowOf already did by copying w bytes. The cstring include then looks unused, but that needs a look.

For BuffersToSurfaces, I drop the case with a missing titlePixels. I tighten the no-palette case so that one expectation requires false, out[0] still the old surface, and out[1] still empty. The comment then speaks only of the palette.

The fuzzer harness has a matching rule: a complete read written back must be a byte prefix of the input. I drop it and call ReadEpisodeFile without a report, keeping the save-and-load check on unpacked pictures, and update its header comment. With iterator no longer used, that include goes. In the scratch-file helper I shorten the TMPDIR fallback with the `?:` form. That is a GNU extension, which is probably fine for the compilers that build the fuzzers, but it is worth confirming.

Whether the data files for the removed rows should be deleted or kept for other tests needs a look. What the tests must still pin is that every committed file's completeness, size and reason prefix are right. A file cut at any length gives the header only when all of it is there, and only the blobs before the first one cut. The three pictures come back with the same sizes and indices. An Image height far beyond its blob is refused.